When a folder of automation inputs is scanned, every input that was read before makes the shared folder get listed again from scratch. A folder with many such inputs rereads the shared folder once per input, which is slow. The shared folder should be read once per scan and reused.

Today, in traiterEntreeDossierXML, an input that is already known (marque->connue) calls lettresDejaFaites with repris set. Each call reads the shared folder's identities on a worker thread while the window waits, together with the deposit record. A scan started by creerPreparationsXML goes through many inputs, so that read happens again for each known one. Within a single scan the shared folder is probably stable enough that one listing serves them all. I will give lettresDejaFaites an optional pointer to a cache. If the cache is already filled, it skips the shared-folder path and uses the stored set. If it is empty, it stores what it read, but only when a share was actually read (partage is not empty).

The cache lives in the window as m_partageesDuParcours. It is reset in creerPreparationsXML next to the other per-scan state, so a new scan reads afresh. I keep the cache out of other callers, so the default stays uncached. The deposit record is still read on every call, because sends and deletions can happen during the scan.

A test should check three things. First, the shared folder is listed once across several known inputs in one scan. Second, it is listed again on the next scan. Third, when sharing is inactive or lost, nothing is cached and a later call in the same scan still checks the share.